Importing a large vCard file into the contacts data file is slower and uses more memory than it should. The whole file is parsed into cards before any record is built. Each card's texts are copied and re-copied on the way to a record. Checking which imported records are already stored builds a new key string for every stored and incoming record. The import should produce exactly the same records, the same loss counts, the same "already present" count and the same error reporting, just with less time and memory. It matters because address books exported from phones can run to thousands of cards.

Today readVCardFile calls vcard::parse, which keeps every Card of the file in a ReadResult, and only then turns each card into a Record with recordFromCard. For a big file that means every card's properties, parameters and values are alive at once next to the records built from them. The parser is gaining parseEach, which hands each card to a callback as soon as END:VCARD is read and does not keep it. So I can build each record inside that callback and never hold the cards. The contract says that after an error the cards already handed over are to be thrown away. So when read.error is not ReadError::None, I clear result.records and reset result.losses to a fresh CardLosses. That way a broken file reports its error and line with no half-built records or half-counted losses.

The per-card work has several needless copies. addressLine and the LABEL branch call withCrLf and then replaceAll to turn every CR LF into ", ". That walks the text twice and allocates twice. I'll fold both into one breaksAs(text, as) that writes each break (CR LF, lone CR, lone LF) as the given string. It returns the text untouched when there is no break at all, and withCrLf becomes breaksAs with "\r\n". Normalising to CR LF first and then replacing CR LF gave the same result as writing ", " per break directly, so output stays byte for byte the same. join becomes a template so nameFromN can pass five string_views instead of copying five strings into an initializer list. gather compares p.name through a string_view. In recordFromCard, a slot whose text is all ASCII is moved in as is instead of going through utf8ToCp1252, because ASCII reads the same in both encodings. The texts array therefore stops being const.

lineOf calls hasType up to fourteen times per TEL property, and each call scans the parameters again. I'll scan the TYPE parameters once instead. I split each value on commas, trim spaces and tabs, uppercase into a small buffer, and set fax, mobile or other flags. Types longer than TEXTPHONE's nine characters can't match, so they are skipped, which also keeps the buffer bounded. The precedence stays Fax, then Mobile, then Other, then Fixed. I still need to confirm that this matches what hasType accepts for case and comma lists. If hasType treats something differently, say a quoted list or other whitespace, the classification would shift.

For duplicates, keyOf builds a string per record: each text cut to 255 bytes and prefixed with its length byte. The prefix makes the key unambiguous, so two records share a key exactly when their nine texts are equal in their first 255 bytes. I can keep that meaning without building strings. An unordered_set of Record pointers with a hasher and an equality that compare the truncated views slot by slot gives it. The stored records have to outlive the set, so they go into a named vector instead of a temporary in the loop header. Incoming records are inserted by address too. That still catches duplicates within the import itself, as before, and the set is reserved for both counts.

The parser and cp1252 changes alongside this (reused parameter storage, ASCII prefix scans) only speed things up, and the import logic here does not depend on them.

Tests should pin down several things. A file with an error yields no records and zero losses. A valid multi-card file gives the same records as before. Addresses and labels with CR LF, lone CR and lone LF breaks become ", " joins. TEL types like "cell", "WORK,FAX" and " pager " are classified right. Names longer than 255 bytes that differ only past that point count as already present. Duplicates within one import are counted once.